The app/views directory mixes low-level view pieces with whole panels. These include the camera list, connection panel, developer section, virtual devices section and their shared view parts. The panels should move into their own folder, apart from the generic views, so the layout is easier to navigate. Every include that refers to them must keep building.

The file I'm editing includes camera_list, connection_panel, developer_section, view_parts and virtual_devices_section from app/views. It pulls these in next to control_faces, controls_panel and popover, which also live there. The five headers are panel-level pieces, so I'm moving them under app/panels. The other headers stay in app/views, and so do style.h and content_view.h. Because nothing about the types changes, this file's only edit is to its include paths. I'll put the new app/panels lines in sorted order ahead of app/sheets so the include block stays alphabetized. I won't add forwarding headers at the old paths; a clean move keeps one location per header.

Other sources need the same treatment. These include the panels' own implementations and their tests, the app_root wiring, and the real-app tests. One of those files also picks up the move of virtual_mic_driver under media/audio. I still need to grep for any remaining app/views includes of the moved headers and check the build file lists. The real check is that everything compiles and the existing panel tests still pass unchanged.